The episode list's column numbers are defined separately in several places: the player window's source and this MPRIS-facing file. If the list layout changes, one copy can drift from the others and the code will silently read the wrong column. Give these indices a single shared definition.

Right now this file keeps its own kTitleColumn (0) and kCoverColumn (2) to pull an episode's title and cover URL out of a list row. The player window's source keeps its own full set: title, audio, cover, status and duration. They agree today only by coincidence, and nothing ties them to SetUpListColumns. So a reordered or inserted column would quietly break whichever copy nobody remembered to update.

I'm moving the five indices into the player window header as inline constexpr ints inside namespace newsbar, with a comment that names SetUpListColumns. Then I'm deleting both local copies. I prefer that over a small new header because the header is where the list is owned. This file probably includes it already; I still need to confirm that, and that its code sits in namespace newsbar or qualifies the names. The values don't change, so a test only needs to check that the MPRIS metadata title and art URL still come from the right columns.